When no data store is found, the command-line options (--list, --export-ics, --import-ics) print only "no data store was found". The message does not say where Duetide looked or how to fix it. The search can also end in the home folder even when the planner itself would make its store beside the program. There is also no way to point Duetide at a particular store. The message should name the folder(s) it looked in and suggest starting Duetide once or using a new `--store FOLDER` option. That option should apply to the planner and to every command-line option alike.

Today OpenStoreToRead calls LocateDataStore() with no arguments. When that fails it prints the bare "duetide: no data store was found" to stderr. ImportIcs repeats the same check and returns Fail with the same text. LocateDataStore tries the anchor folder beside the program unless it is a system folder, and then falls back to the home folder. So a user who has never started the planner, or whose store lives elsewhere, gets a dead end. They cannot tell which folder was expected, and they have no way to name one.

I want one place in this file that locates the store and explains a failure. A small FindStore helper calls LocateDataStore with a QStringList to collect the store folders it looked for. It wraps each one in double quotes, joins them with a translated " or ", and prints "no data store was found in … Start Duetide once to make one there, or name one with --store FOLDER." OpenStoreToRead becomes FindStore() && LoadSubjects() && LoadProjects(). ImportIcs calls FindStore and returns 1 on failure, because the reason is already printed. Going through Fail there would print it twice. Keeping the text in one helper also keeps the two paths worded identically.

The lookup itself changes so that the reported places match where the planner would really put its store. LocateDataStore takes an optional lookedIn pointer and records the anchor's company/store path. It falls back to the home folder only when the anchor is a system folder, or when the planner could not make a store there. The planner could not make one when the anchor is not writable or a file stands where a store folder must go; that test is CouldMakeStoreIn. Otherwise it reports only the anchor path. That is the case the test expects: a single quoted path, built from QDir::cleanPath of the test store.

For --store, I add a QCommandLineOption with a "folder" value and register it with the others. After the combination checks pass and before any dispatch, the parsed value goes to UseStoreFolder. UseStoreFolder stores it as an absolute, cleaned path, or clears it when the value is empty. Placing the call there means a wrong combination still reports usage without touching any state. It also means the planner launch that follows the options sees the chosen folder too. When a folder is chosen, LocateDataStore looks only there, and it accepts the folder only if it is a folder or a link to one. The failure message then names that one folder.

The planner side needs a matching rule. FindDataPath is documented to make the chosen folder when missing. If it still fails with a folder chosen, Main should give up rather than offer to let the user find another store. The user asked for that folder and no other. The header comments and the new declarations follow from this. Since the header now uses QStringList, it needs that include.

Edge cases I want covered include a --store path that names a file rather than a folder, a relative --store path, and an anchor that is a system folder. An anchor that is read-only, so the home folder is searched as well and both places are listed, also needs a test. The existing "--import-ics without a store" test should expect the new full message. Tests could also check --list and --export-ics with --store pointing at a real or a missing folder. While editing I am also sorting the include block and wrapping long lines; neither changes behaviour.